The sound and new-window markup generators paste the user's link, URL, title and feature list straight into the output. A double quote in a sound link breaks the tag, and a single quote in a new-window URL or title ends the script string early. This produces broken pages. Typed text should come out intact whatever characters it contains.

Today soundMarkup builds its tags from one literal. It drops the link into src="%1" twice and writes hidden="True" by hand. newWindowMarkup fills the values of window.open('%1', '%2', '%3') with the raw url, title and comma-joined feature list. Any quote in those values ends the attribute or the string early. Sibling generators such as anchorLinkTexts already build their attributes through htmlAttribute. I want the same approach here so quoting is done in one place and not hand-rolled per tag. For the sound tags I make each attribute, including the fixed hidden one, through htmlAttribute, so the layout stays uniform. For the script I pass all three values through scriptStringText. The feature list is mostly our own text, but it can include the width and height the user typed.

The header comment on newWindowMarkup should say these values land in single-quoted script strings. Tests should cover a double quote in a sound link, and a single quote in a URL and in a title. The tags should still close correctly, and the exact text from htmlAttribute around each value needs a check.